Each outlier window job in the stage turns the motion vectors of every frame pair it reads into whole-pixel chain steps. Neighbouring windows share most of their pairs, so the same pair's steps get rebuilt once per window that reads it. That is repeated work in the hot path of the outlier stage. The steps of a pair should be made once, when the pair's vectors are found, and reused by every window that reads the pair. When there are no vectors or no memory, the windows should still work as they do now.

Right now a frame job finds the pair's vectors into f->pairMv with BZ_OuFindFramePairVectors and stops there. Each WindowJob collects the window's mv arrays with BZ_OuGetWindowMv and calls BZ_OuRemoveOutliers. With no chain steps in use on the thread, the chain code falls back to building its own set through BZ_MvMakeChainSteps, converting every slot's vectors. A pair can sit in many overlapping windows, so its conversion is done over and over. The pair's vectors never change once its frame job is done, so making its steps there is the natural spot. The frame job already runs before any window reads the frame (SceneDone goes first), so steps made next to the vectors are ready in time.

Storage needs a decision. The stage already pools vector arrays through freeMv, handing them to frames in TakeMv and taking them back in GiveBackMv. I want a steps buffer that goes with each vector array. The simplest form is one allocation of pairStepsCount entries per array in ou->mv, indexed by the array's slot. To get there, the pool stores indices instead of pointers, and TakeMv and GiveBackMv work on the frame record, setting both pairMv and pairSteps. I could allocate steps per frame instead, but that would bring back per-buffer memory, which the pool exists to avoid. GiveBackMv has to turn the pointer back into an index. A linear search over mvNumArrays is fine, since the count is small, and it keeps the frame record unchanged apart from the new pairSteps field.

PrepareRun sizes the buffer with BZ_MvPairStepsSize, which is zero for a picture without a vector grid, and allocates it with GL_NewPtr. If there are no arrays, the size is zero, or memory runs out, pairSteps stays NULL and frames get NULL steps. The task teardown disposes of the buffer alongside objectScratch. BZ_MvMakePairSteps returns early on NULL pointers, so the frame job can call it without a guard.

On the window side, BZ_OuGetWindowPairSteps gathers each slot's steps. BZ_MvMakeChainStepsFromPairs builds a set that uses them, making its own steps only for NULL entries. I put that set in use with BZ_MvUseChainSteps around BZ_OuRemoveOutliers, restore the previous set afterwards, and dispose of ours. If making the set fails, I leave steps unused and the old per-call path takes over. Because the set may now hold no owned steps array, the code deciding whether a set is valid has to check cellOfH rather than steps. That check lives in StepsFor and in BZ_SetInMvChain in the motion vector file.

Edge cases. A frame record left by a run that stopped early must give back both its array and its steps before taking new ones. That is what the GiveBackMv call in NewFrame is for, and it now clears pairSteps too. A pool entry can be taken while the steps buffer is NULL, and then the frame carries vectors but no steps. In that case the window makes those slots itself.

The test should show three things. A set built from per-pair steps, with some slots deliberately left NULL so the set makes them, marks exactly the same pixels as a set built whole and as the per-pixel walk. BZ_MvChainStepsInUse reports the set as matching the window's mv while it is in use. A set built from a different window's vectors is not reported as in use for this window.